Several source files drift from the project's formatting rules: continuation lines are misaligned by a column, some expressions are split where they would fit on one line, and access specifiers are not indented. Bring these files in line with the configured formatter so they pass formatting checks and diffs stay clean.

In EncodeIco the ternary that picks between EncodePng and EncodeIconBitmap has its second branch indented one column too far, so the colon does not line up under the question mark. The computation of offset from DirectoryHeaderSize and DirectoryEntrySize is wrapped inside the static_cast when the formatter would rather break after the equals sign and keep the cast on one line. The other files have the same kind of drift: short bodies such as Seconds() could be collapsed, some lines are too long, public: and private: are flush left, and ternaries and long arithmetic expressions are broken in odd places. The files probably went through the formatter at different times, or were edited by hand.

I will run the project's formatter over these files rather than fix them by hand, so the result matches the configuration exactly. Only whitespace and line breaks change. Behaviour stays the same, so the existing tests for the ICO encoder and the card sounds should pass unchanged, and a format check in CI is what would catch future drift.